Error and status messages can be issued from several threads at once. Their console text and log lines can then interleave, log rotation can race, and the recorded error state can be updated inconsistently. Each message should come out whole, and every message text should have a known maximum length.

The header already holds the shared message state as inline globals: the language switch, the rotation size iLogSize (the log rotates at iLogSize * 1024 bytes), and the names of the log and its backup. Being inline, each is one object shared by every translation unit. Producing a message is probably several steps: format the text, write it to the console, append it to the log (rotating if needed), and set iError. Two threads running those steps together can mix their output or rotate twice. An atomic would only cover iError, so I want one process-wide std::mutex, defined inline here, held across the whole sequence. I also want a single named bound for one formatted text, 65536, so the formatting code and its callers agree on the limit.

The message routines in other files still need a look. They must take this lock once per message and never re-enter it while holding it, for example by reporting a log-write failure through the same path, because a plain mutex would then deadlock. Text longer than the bound should be cut off cleanly. Tests should run many threads that emit messages and check that every console and log line is intact, that rotation happens once when expected, and that an over-long message stops at the bound.